The image conversion code, and the decoders and tests around it, do not follow one consistent layout. Long statements run well past a readable width: lambdas are crammed into single-line case labels, calls, ifs and loop bodies share one line, and wrapped argument lists are indented differently from file to file. The result is hard to read and review side by side, and formatter runs produce noisy churn. I want these sources laid out the way the project formatter lays them out at a narrower column limit, with no change in behaviour, so later diffs show only real edits.

In this file, `convertFrom` builds an `at` lambda that reads one sample, then calls `convertPixels` with one of five reader lambdas. There is one for palette images and one each for 1, 2, 3 and 4 or more channels. The channel readers sit on single lines inside their `case` labels, each with its `break`. `convertFrame` does the reverse step through `put`, with one writer lambda per target channel count. `validatePicture` rejects palette indices that are out of range with a single long `if`. All of this works. The trouble is only how it is laid out: many of these lines are far longer than the rest of the codebase, and the style of the wrapped ones is mixed.

So the need is purely to reformat. I mean to apply the formatter's rules at the narrower limit and not hand-pick which lines to wrap, so that the neighbouring files come out the same way. The decoders and the GIF test builder have the same long lines: the `fail` ternary, the `decodeRowsWithLibspng` signature, the `GifBuilder` constructor and `frame` parameter lists, and the one-line `PrintTo`. If I fixed only this file, the next formatter run would churn the others anyway.

Once the reader lambdas no longer fit beside their `case` labels, the formatter breaks `convertPixels` so that each argument sits on its own line. That gives count, then the lambda body indented under its capture, then `write`, with `break` on a separate line. The palette branch gets the same treatment. I could fold the repeated reader shapes into a helper to shorten them. But that changes the structure, and it has no place in a formatting pass, so I keep the switch exactly as it is. In `convertFrame`, the luminance-only case fits on one line once it moves off its label. The three-channel case goes the other way: its short body, built on comma expressions, joins its lambda header, and the whole lambda moves to a continuation line aligned under the opening parenthesis. The long `storeSample` call inside `put` wraps after its second argument. The range check in `validatePicture` moves its `invalid` call onto its own indented line. None of these moves affects evaluation order: the comma-separated `put` calls stay in one expression, and each `break` still ends its case.

The catch with a blanket reformat is comments. The box-filter comment in the resize code is reflowed at the limit, and the break now falls in the middle of an interval expression. I'll accept what the formatter produces rather than fight it by hand, but it is worth a glance so the meaning still reads correctly.

Some of the neighbouring files also carry real edits in the same batch. These include the extra arguments to `checkBudget`, the failing-allocation fixture include and the worker pool include. Those need to be reviewed as their own edits, and kept apart from the layout noise in review. In this file, though, nothing but whitespace and line breaks should differ.

For testing there is nothing new to pin down in behaviour. The existing conversion, palette validation and decode tests should pass unchanged, and running the formatter again over these files should leave them untouched. That is the real check that the layout is now stable and that later diffs will stay clean.